The transport should notice network interfaces appearing, changing or vanishing on its own. Today a caller has to call rescan() explicitly. The periodic rescan should keep happening whether or not the liveness timer is enabled in the options. Otherwise a station configured without that timer never learns about interface changes, and its sockets and alerts can silently go stale.

The existing interface tests, such as rescanReportsChanges and vanishedInterfaceReportedDown, drive rescans by hand, so nothing covers the periodic path. My reading is that the automatic rescan probably rides on the liveness tick. If that holds, a transport built with the liveness timer switched off never rescans, because nothing else fires. I want one periodic rescan in both configurations. When the liveness tick exists, it keeps carrying the rescan. When it does not, the transport falls back to a timer of its own. I prefer this to always adding a separate timer, which would rescan twice per period when the liveness timer is on. I also prefer it to hanging the rescan off the heartbeat thread, which now only knows an interval and a beat callback, and where interface work does not belong.

The test needs two data rows, one per livenessTimer setting, with a FakePlatform and no manual rescan() calls. A timeDivisor of 50 should bring the rescan period down to about 100 ms. A QSignalSpy on the interface manager's rescaned signal then waits, with a generous 10 s timeout, for at least three emissions. Requiring three emissions rather than one shows the rescan recurs and is not a one-off triggered at construction.